The measurement output gives one engine-to-replay ratio for render CPU time and one for render wall time. Each is a median over all frames. That single number does not show how much it moves from round to round on this machine. When two runs differ by a few percent, there is no way to tell whether the change is real or just noise. The report should also show, next to each overall ratio, how far the ratio spreads across the individual measurement rounds. That gives a difference between runs a scale of the machine's own noise to be judged against.

Right now `Measure` prints the engine and replay render times for CPU (thread) and wall (GPU finished), each with one ratio of `engineCpu / plainCpu` or `engineWall / plainWall`. Those figures are probably medians over every collected frame, taken via `Percentile`. Frames are gathered in rounds of `kFramesPerRound`, but the per-round picture is collapsed away. So a ratio of 1.05x in one run and 1.10x in another carries no hint of whether the machine itself wobbles that much between rounds.

I want a small helper that walks the engine and replay sample vectors in steps of `kFramesPerRound`. For each round it takes the median of the engine slice and the median of the replay slice, divides them, and tracks the lowest and highest ratio. I'll return that as a pair and print it after the overall ratio as "(rounds a-bx)". I'll reuse `Percentile` at 0.5 rather than write another median, so the per-round figure matches how the overall one is computed. Per-round ratios, rather than a standard deviation of raw frame times, suit the question being asked: the quantity people compare between runs is the ratio, so its spread is the relevant noise. Pairing each round's engine median with the same round's replay median also cancels drift that affects both within a round.

For edge cases, the loop only counts whole rounds that fit in the shorter of the two vectors, so a trailing partial round is ignored and unequal lengths can't index past the end. If fewer than one full round exists, the range comes back as HUGE_VAL and 0. That would print oddly, so I should check that the callers always collect at least one round. A zero replay median would give an infinite ratio; that is unlikely for real timings. I need `<cmath>` for HUGE_VAL and `<utility>` for `std::pair`.

The exit code and the picture comparison stay unchanged; only the two printf lines grow. A test should feed synthetic vectors of two or three rounds with known medians and check the returned minimum and maximum ratio. It should also check that a trailing partial round and a length mismatch between the vectors are handled without reading past the end.